Add the disposal-lien statement of facts (form "686a") to the printable documents. It shows the order reference without the " - " separator that other forms use. The forms that already print it, such as the bill of sale, must look exactly as they do today.

BillOfSale prints the order reference at the top with orderReference(o). It prints the customer's city and state in separate boxes using cityOfCityState and stateOfCityState on o.CustCity. The new 686a form shares these helpers. It probably wants the reference with a different joiner, and it splits company addresses as well as customer ones. So I am giving orderReference a separator argument and shortening the city/state helpers to cityPart and statePart, rather than adding a second reference formatter beside the first. Because the default separator may no longer be " - ", every existing caller passes " - " explicitly to keep its output.

This file is one of those callers. The others are NoticeOfTransfer, TroubleTicket, both statement-of-facts forms and AppForRegistration. The city/state change here should only be a rename. I still need to confirm that cityPart and statePart split at the comma exactly as the old helpers did, including a city with no comma. NoticeOfTransfer guards that case and this form does not. A test should check that the bill of sale's reference string is unchanged, and that "City, ST" still lands in the right boxes.